The main window and the log-items dialog each set up the same look by hand: a Verdana font at 13 pixels and an auto-filled white window background. Centralize that appearance so every window looks the same and a future change happens in one place.

Right now the TFrmPrincipal constructor builds a QFont for Verdana, sets its pixel size to 13 and applies it. It then turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and applies that. TFrmLogItens repeats the same seven lines in its constructor. Nothing else differs between them, so they will drift apart the moment someone tweaks one. The Campos namespace already holds small shared helpers for these screens, such as valor and valorOuUm. It is a natural home for a function that takes a QWidget* and applies font and palette, so I am putting it there rather than creating a new base window class. The two forms already inherit from different Qt types; the log form is a QDialog.

Order matters in TFrmPrincipal. The helper call has to stay before setStyleSheet(folhaEstiloPrincipal()) so the stylesheet still layers on top of the base font and palette as before. The helper reads janela->palette() before modifying it, so any existing palette roles are kept and only Window changes. The Campos source needs QFont and QPalette includes, and each form needs uCamposPrincipal.h. A test could construct each form and check that the font family is Verdana with pixel size 13, that autoFillBackground is true, and that the palette's Window color is white.